The first-run setup registers the bundled transfer controls (NMOCOD.DLL and FTPCT.OCX) in its own way. It loads each library directly and calls its registration entry point, apart from the path the "register OCX" form uses. Because of this the two can drift apart, and first-run registration cannot be exercised with the fake loader in tests. First-run should register controls the same way the form's silent registration does.

Right now FirstRun::registerIfPresent repeats the system-directory check, then opens a QLibrary and resolves DllRegisterServer on its own. TransferControlRegistration already does the same job through its ControlLibraryLoader. Its registerIfPresent and run are instance members, though, and they reach m_loader and m_systemDirectory. FirstRun is static and has no dialogs object, so it cannot easily build a TransferControlRegistration. That is the reason it ended up with its own copy. I could build a whole registration object in FirstRun with a dummy UserDialogs. It is simpler to make the real work static: registerIfPresent gets a static overload that takes the loader, the system directory and the file name. run becomes static and takes the loader. The instance version then forwards m_loader and m_systemDirectory(). DoItBtnClick passes m_loader to run as well.

FirstRun then creates a SharedLibraryLoader, probably the production loader, and calls the static overload with DataDirectory::systemDirectory(). Its QFileInfo and QLibrary includes go away. The empty-directory and missing-file cases still return early, and the result stays ignored, as it was before. The test should check that calling FirstRun::registerIfPresent for both libraries adds one more DllRegisterServer call in total. That shows it goes through the shared path. How the test fixture substitutes the fake loader for SharedLibraryLoader still needs checking.